The tests for MLU2 update files build their fixture files by hand. Each one makes a writer, sets the model, firmware version, hardware versions, device data and blocks, and writes the result to a temporary path. This setup is repeated and easy to get subtly different between test files. I want one shared way for tests to describe and write an update file with sensible defaults, so the fixtures stay consistent and short.

Right now `demoWriter` configures an `MLU2FileWriter` step by step. It sets the model, firmware 0x0107, hardware versions 0x0100 and 0x0102, device data 1, and two blocks of 300 and 40 bytes. The test's `write` helper builds a numbered path in the temporary directory, calls `writeTo`, and aborts with `qFatal` if the write fails. Other test files probably repeat the same pattern.

I'm moving this into a shared testing helper, `UpdateFileBuilder`, which lives in the `marlune::testing` namespace next to `MLU2FileWriter`. It is a plain struct with public fields such as `model`, `hardwareVersions` and `blocks`. Tests override only the fields they care about. A `writer()` call produces the configured `MLU2FileWriter`. I chose this over a second fluent wrapper around the writer because field assignment with defaults reads more like data. For `demoWriter` to keep producing the same file, the builder's defaults must be firmware 0x0107 and device data 1. I have to confirm that when I write the builder, since `demoWriter` no longer sets those two values itself. A static `write(writer, path)` takes over the fail-hard write, so the local helper only picks the file name. The include changes to `updatefilebuilder.h`. The existing tests should pass unchanged, and that pins down that the default file is still identical.